Several host processes of one simulated machine can each open the same NVMe controller. Today only part of the drive's state is shared between them: each process loads the persistent files once at start, and only the download buffer and features carry over. Registers, firmware mode, the LLF job, a running self-test and the power-on time do not. Each process also takes its own start as the drive's power-on. I want every process to serve the same drive. Persistent state should survive power loss. Volatile state should last until a power cycle, or in part a reset, however many processes come and go.

Right now the Controller constructor calls LoadControllerState, sets poweredOnAtMs to Now(), boots, and then calls LoadSessionState. Everything is read once when the process starts, so a second process working on the same state folder never sees what the first one changed after that point. Also, taking poweredOnAtMs from Now() makes power-on hours restart with every host process. The header comment says that of the volatile state, only the download buffer and the features are kept between processes. So registers, the firmware mode and the LLF job are not shared, and the error log, self-test results and sanitize state are not listed as persistent either.

My plan is to give ControllerState a SharedState built on config.stateFolder, plus a vector of StatePart objects. Execute takes a SharedState::Hold before it does anything, so each operation works on the folder's current contents under a hold. Each part handles one piece of state: it loads it, tells whether it has changed since it was last loaded or saved, and writes it back. This means only parts that actually changed get written. I prefer this to extending the load-once functions. Those can't pick up another process's writes, and rewriting every file on every command would be wasteful for the NAND and blocks images. The bridge's store is moving to the same StatePart interface, so drives and bridges share one mechanism.

To make this work, some logic has to come out of Boot and the file-local helpers. FactoryNor becomes a member, because the NOR part falls back to a fresh NOR when nor.bin is missing. BootMode is split out of Boot so that PowerOnVolatileState can set the registers for a power-on without clearing RAM or the download, which live in their own parts. PowerOnVolatileState resets registers, the firmware mode, the LLF job, features, the running self-test code and the NAND features, and it stamps the power-on time it is given. PowerOnTime comes from config.powerOnTime when one is set, which is the machine's power-on, and otherwise falls back to Now(). The offline flag covers a drive that has lost power. Execute returns NVME_SC_POWER_LOSS while it is set, until the machine's power cycle. One edge case: a file of the wrong size has to be reported as a fault, not silently padded. A missing file means fresh content.

Tests should cover the following. Two controllers on one folder see each other's NOR, fuse and feature changes. A running LLF job started through one controller can be seen through the other. A power cycle clears the volatile parts and moves the power-on time, while the persistent parts stay. An offline drive answers with power loss. A nor.bin of the wrong size gives an error and not a fresh NOR.